Four things in the app's start-up and settings wiring need fixing. When the program follows an external MIDI clock, a start, stop or tempo change should move the Start button and the BPM display safely. Dropping samples onto the channel rows should load them, with a busy cursor and a clear error when a file is refused. The Tools menu slots should be saved and restored, and the ones marked "Launch at startup" should run once the window is up. When "Sync to input" fails because the MIDI input cannot open, the user should see the error and be taken straight to where the input is chosen.

Today Start() attaches the sync object to the MIDI input (sync_->Attach(*midiIn_)) and nothing more. The engine gets start, stop and tempo from the sync object, but the window is never told. So the Start button and BPM display do not follow a followed clock. Any callback that did reach the window would run on the MIDI input thread, and touching a Qt widget from there is wrong. My fix sets sync_->OnPlayingState and sync_->OnTempo to post a call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The window then handles it on its own thread through SyncPlayingChanged and ShowSyncTempo. The engine already has the state, so only the display has to catch up. I capture the raw form pointer rather than `this`, because the lambda only needs the window.

A direct call from the sync callbacks would be simpler, but it breaks the threading rule the lambdas exist for. A signal/slot pair would also work, but the sync object is plain C++ with std::function hooks, and a queued invokeMethod fits that without making it a QObject. A test should deliver MIDI Start (0xFA), a run of clocks, and Stop (0xFC) from a std::thread. It should check that the engine's Playing flag and the loop tempo change at once, while the button and BPM digit change only after processEvents. Clocks every 20 ms give 48 clocks per 960 ms, which is 125 BPM, and that is a clean value to assert.

Samples dropped on channel rows need an installer that owns the loop, the engine and the program folder. I create a TSampleInstall after the workflow and keep it in a new unique_ptr member. Its busy-cursor event sets or unsets a wait cursor on the form. A refused sample goes through the existing Error() path as "file: reason". The form gets a LoadChannelSample hook that calls SetChannelSample(channel, file, true, false). I still need to check what the two bool arguments mean in SampleInstall before I rely on them. The form also needs ProgramFolder so it knows where to look when samples are collected.

Tools come from the settings. LoadSettings copies s.Tools into the form and rebuilds the Tools menu next to the recent-files menu. SaveSettings writes form_->Tools back beside RecentFiles. Startup tools launch right after form_->show(), so anything they attach to already has a visible window. This also runs before the first-run check that may open the settings window.

For ApplySyncToInput, a failed SelectListItem today only reports the error. The user is left not knowing where the input is picked. I keep the Error() call, then switch the settings window to its MIDI sheet. If the window is not already visible, I show it modally through options_.ShowModal when one is set, and otherwise with exec(). The visibility check avoids a second modal loop when the window is already open, for example when sync was toggled from inside it.

ShowSheet currently switches the sheet and also shows the window non-modally. I need a switch-only step, so TMIDIForm gets a SelectSheet method and ShowSheet is rewritten to use it. The test for this part starts with sync off and an input that fails to open, and preselects the WAV sheet. It then triggers the SyncToInput action and checks for exactly one error, that the MIDI sheet is selected, and that a modal show happened.